The options panel below the main view is locked at 102 pixels. When its fields need more height, for example with a larger font or platform style, they get squeezed and the accents on their text are cut off. The panel should keep its usual 102-pixel look but grow when its contents need it.

Right now buildOptionsPanel calls setFixedHeight(102) on OptionsPanel. The layout has no say, so if the four stacked rows in the vertical grid (the "Save to folder:" row among them) need more than 102 pixels, Qt squeezes each field below its size hint. That clips the tops of accented glyphs. I will make 102 a minimum height and set a Fixed vertical size policy. The panel still won't stretch into spare space, but it can take its size hint when that is larger. Removing the fixed height alone could make the panel taller than 102 even in the normal case, because of the default layout margins and spacing. So I'll cut the row's top and bottom margins to 4, keep its left and right ones, and set the grid spacing to 2. That way the four rows probably still fit in 102 under the default style.

A test should build the panel, check that its height is at least 102, and check that each child field's height is at least its sizeHint height. Ideally it does this with a larger application font too. Any code elsewhere that assumes the panel is exactly 102 pixels high still needs a look.